When the module is unplugged or its link drops during a write from the command-line tool, the user sees only the tool's own wording. The standard "module disconnected" message the window uses should come first, so both front ends report the loss the same way.

In WriteCommand, when there is no read-back, the tool prints its own explanations. For LostWhileWriting it says the module was disconnected while writing and nothing was read back. Those explanations never use the translated message the rest of the program shows for a lost module. The write-all path now stops at the first value a vanished module does not take and raises ModuleDisconnectedMessage through WideMess. So the tool should print that same translated text, on its own line, ahead of its detailed explanation. It should do this whenever the write ended because the link went away, meaning LostWhileWriting or LinkLost. Other refusals do not count.

This needs MessageNumbers.h included for the constant. The existing specific lines stay as they are and follow the common message. A test should pin down that an unplug mid-write puts the disconnected text first on stderr. It should also check that a normal write with read-back prints none of it.